The literal terzina searches each carry their own copy of the same walk over all 90-number triples: progress reporting, the periodic stop check, and skipping triples whose pairs never occur. That duplication invites drift. The walk should live in one place and be shared, with unchanged behaviour.

Today CercaTerzineRiferimento computes pairCount with ContaCoppie and runs the triple loop over a < b < c up to 90 inline. It counts n, calls ctl.Progresso whenever (n / 10) % 100 == 0, checks ctl.Interrompi every 6000 terzine and returns with ris.Interrotta set, and skips triples whose three pair counts sum to zero. The other literal searches probably repeat this pattern, perhaps with a different stop interval. So I am moving the walk into a template in the header next to ContaCoppie. It takes the stop interval as `passo` and a callable that receives a, b, c, and it returns false when stopped.

A template with a forwarded lambda rather than std::function keeps the per-triple call inlinable in this hot loop. The caller then becomes ris.Interrotta = !PercorriTerzine(in, ctl, 6000, ...), with the scoring body unchanged inside the lambda. One subtlety: the progress call and the stop check still run before the zero-pair skip, so skipped triples still advance n. Otherwise the progress cadence would shift. The remaining callers still need converting, each with its own interval. A test should pin down that the ranked results match the old ones, that interrupting leaves Interrotta true, and how many progress callbacks fire.